Every QObject type (string, int, bool, uint, float, list, dict) has its own copy of the same boilerplate. Each one allocates with g_new, calls qobject_init, frees with g_free, and does a type-checked reinterpret_cast to downcast. The copies can drift apart, and changing how objects are allocated means touching every type. Allocation, release and checked downcasting should live in one shared place that all the types use.

Right now qstring_from_len does g_new(QString, 1) followed by qobject_init, and qstring_destroy frees the buffer and then calls g_free on the object. qobject_to_qstring does the usual null-and-type check before the cast. The scalar types repeat all of this and also carry a destroy function that does nothing but g_free. Putting templated helpers in an internal header fixes it in one place: qobject_alloc<T>, qobject_release<T> and qobject_downcast<T>. Templates keep the casts typed, and qobject_release<T> can go straight into the QType destroy slot for the scalar types. Macros could do the same job, but the code is already C++.

For QString I keep qstring_destroy, because it still has to free the string buffer before it releases the object. The constructor already sets string to nullptr and calls qstring_set_buffer, so it does not need the allocator to zero memory. QList and QDict used g_new0, so they now have to clear head, tail, size and table themselves.

A test should pin down these points:
- A round-trip create and unref of every type frees cleanly.
- Downcasting to the wrong type returns nullptr.
- Downcasting a null pointer returns nullptr.